Quenby's main window is stuck at one fixed size and shrinks its font until the captions fit, so on small screens or with large fonts it is cramped or hard to read. Clicking in the input text jumps the caret to the start or selects everything, so normal editing is awkward. Closing the window or loading rules throws away unsaved rules and generated records without asking. A long "Process all" run cannot be stopped, and it asks the sex question for every person even when one answer would do for the rest. The window should resize like a normal desktop window, protect unsaved work, remember where files were chosen, and make long runs cancellable.

Right now the constructor pins the window to a fixed 9735 by 12510 twips with a fixed-size dialog hint, and FitCaptionFont steps the pixel size down from kLargestFontPixels to kSmallestFontPixels until CaptionsFit succeeds. The controls keep their twips places whatever happens, so the only thing that can give is the font. I'd rather keep the twips geometry as the design size and let a real layout grow the text areas and lists. The layout code goes in its own place, ArrangeMainWindow. The buttons keep their twips size and grow only when the font needs more room. The window then gets a menu bar through the layout, and its geometry is restored after construction and saved on close.

The input box's eventFilter forces the caret to position 0 on a left click and selects the whole document on other clicks. It also swallows the middle-button release, so nothing is pasted. It clears the people list, the details and the generated records on every mouse press. What really matters is that derived data goes stale when the text changes. So I drop the filter and connect textChanged to txtInput_Change. That also covers the case where opening a text file replaces the input.

Unsaved work needs one place that tracks changes to the rule list and the two record boxes. The close, load and the new LoadRules path all ask it before discarding anything. To do that, saving has to report success. So btnSave_Click and btnWrite_Click become thin wrappers over SaveRules and WriteGenerated, which return false on a cancelled dialog or a failed write, and mark the work saved only on success. LoadRules is public for callers outside the dialog, which are probably drop, recent files and the command line. It shares LoadRulesFrom with btnLoad_Click, which also records the recent rules file. FileChosen remembers the folder and points all three dialogs, including the new cdgText, at it, instead of the program directory.

For "Process all" I pass a progress callback into ProcessAll. It returns whether to continue, which is false when the progress dialog is cancelled or stopProcessingAll_ is set. AskSex now returns a SexAnswer: the sex, whether the question was actually answered, and, only in Process all, whether the everyone-else box was ticked. Single-person building passes false so that box isn't offered. The awkward edge is closing mid-run, because the sex dialog is modal inside the loop. So closeEvent ignores the event while processingAll_ is set, confirms, sets the stop flag and hides the question. Once ProcessAll returns, btnDoAll_Click calls close() itself. A cancelled or stopped run still fills the boxes with what was generated but leaves the details alone.

Some smaller points. Appending a record should scroll so the new text is visible, with the caret at its start. After Process all, each box should show its last record, found by searching backward for a line starting with "0 @I" or "0 @F". Otherwise it falls back to the top. Detail fields should show the start of long values. The people list has to refit its row width whenever it is emptied or filled.

A test should pin down several things at various window sizes: every control stays inside the window, none overlap, and captions show whole. The sex question offers everyone-else only during Process all and is then not asked again. Cancelling the progress dialog stops the run. Closing with unsaved rules or records prompts, and a cancelled save keeps the window open. Dialogs also start in the last chosen folder.